The "photoedit" command run from the main window does not reliably open the photo that is currently selected on the board. The existing test uses an album with a single picture, so it cannot tell whether the photo editor gets the selected thumbnail or just some picture. With several pictures, the selected one is the one that should be edited. Double-clicking a thumbnail on the board should open that same photo.

The test builds an album through AlbumMaker with one picture at sequence 0. It checks that "photoedit" with nothing selected shows the message "Please select the photo you want to edit layout!", and then goes on to the editor-on-a-picture path. With only one picture in the album, nothing shows whether the command resolves the selected thumbnail or falls back to the first picture. That is the gap I want to close. The command should take the picture id from the board's current selection.

In the test, I put a different picture "q" at sequence 0 and move "p" to sequence 1. Then I select thumbnail 1 through the board with clickThumbnail(1, false), run "photoedit", and catch the modal frmPhotoDesign in a zero-delay timer. The assertions are that design().picId() equals p's id, not q's, and that txtName has 3 entries, which probably matches the imported overlays. The timer sets d.dialogs.messageAnswers to Yes before clicking cmdCancel, because cancelling probably asks for confirmation. An `opened` flag guards against the editor never showing, since an ASSERT inside the lambda only returns from the lambda.

This needs the BoardView header so the test can call clickThumbnail() on board(). Selecting by index 1 also matters: it catches a command that reads index 0 or a sequence number wrongly. If the command currently ignores the selection, I still need to look at where "photoedit" picks its picture and route it through the board's selection. The board's double-click handler should probably invoke the same command, not a separate path. The later steps of the test also need a look, since the extra picture may shift what they expect.